The `kBrightness` range declaration sits on one line that is longer than the project's line-length limit, unlike its neighbours. It should be rewrapped so the header passes the formatter's check and reads consistently with the other range declarations. Its meaning must stay the same.

The `kBrightness` declaration builds a `Range` from `BrightnessAt` of `kSliderMin`, `kSliderMax` and `kSliderStart`, plus `false` for `whole`, all on one line. `kVariation` two lines below is already split, with its continuation aligned under the opening brace, so that looks like the house style for entries that don't fit. `kContrast` fits on one line and needs nothing. The fix is to move the trailing `false` onto a continuation line aligned the same way. I'm not shortening names or adding a helper, because the request is purely about layout and the values and their order must not change.

This is whitespace only. The constexpr values, the argument order and the `whole` flag all stay the same, so behaviour can't change. Existing tests can't tell the difference. The real check is that the formatter reports no further changes to this header.